The window-place test runs the real program under Openbox and Fluxbox, but only at a desktop scale of 1x. Many users run a desktop that serves a scale of 2 through XSETTINGS. At that scale the window's logical place and its place in pixels differ, and a move by the window manager can land on a pixel that has no logical place of its own. Nothing checks that the window still stays where it was put there. The test should also cover 2x and confirm three things: the window first shows at the stored place, it stays put through clicks, the wheel and keys, and the next start shows it where it was left.

Today the test is parameterised by a window manager name alone and runs on a fixed 1280x1024 screen. Every point in it is a raw pixel: the first showing at "100, 187", the clicks on the agreement and the tabs, the wheel spots, the width 960 it waits for, and the pixel it samples for brightness. The check at close compares the stored windowx and windowy exactly against the place in pixels. All of that holds only because logical units equal pixels at 1x.

To cover 2x I turn the parameter into a pair, the window manager and the scale, and instantiate all four combinations. A name generator gives readable names such as openboxAt2x. The fixture overrides SetUp so the screen has room at the scale: 2560x2048 at 2x, otherwise 1280x1024. This relies on PrivateDisplay now taking a dpi and a screen size; I pass 0 for the dpi so the server's default stays. A small pixels() helper multiplies a logical point by the scale, and every click and wheel spot goes through it, while the sampled pixels and the expected width are multiplied by the scale directly. The snapshot name gains the scale as well, so runs at 1x and 2x do not overwrite each other.

The desktop's scale has to be in place before the window manager and the program start, or the program probably reads 1x at startup. So at 2x I start the DesktopSettingsDaemon with "Gdk/WindowScalingFactor 2". I then wait until it either dies or the XSETTINGS selection actually serves something, and assert it is still running. If xsettingsd is missing, the test skips at 2x, just as it skips when a window manager is missing. I could fake the scale through an environment variable, but that would not test the path real desktops use.

The move is the interesting edge. At 2x I move to (379, 193), an odd pixel that is halfway between two logical places. The window has to stay exactly there on the X server: expectStays keeps comparing pixels, with no rounding. What gets stored can only be a whole logical unit, though, so rounding either way is acceptable. closeAndExpectStored therefore checks that the stored place, scaled to pixels, is less than one scale unit away on each axis. At 1x that is still exact equality. The helper returns the stored place in pixels, and the test takes that as the expected place at the next start. The comment says the window then shows on the pixel of its logical place, not the odd one.

Because the helper now returns a value, its ASSERT_TRUE and ASSERT_NE have to go; gtest's fatal assertions only work in void functions. The wait for the end becomes an EXPECT, and a missing settings file becomes an ADD_FAILURE that returns the given place. The test keeps going from there with a sensible value.

What the test pins down is this. At both scales the first showing is at the stored place in pixels, and the place never changes through the agreement, page switches, the wheel, Return or the help, except by the one window manager move. The window manager move sticks, even to an odd pixel. The stored place is within a logical unit of where the window stands. The next start shows the window exactly on that stored place and keeps it there through a click on Plugins.